Saving a report as PDF builds the whole document in memory before writing it to disk. A report with a million lines comes to hundreds of megabytes, which is far more than the program should hold. The PDF should go straight to disk while it renders. The old file should still be replaced only when the write fully succeeds, and errors should still be reported.

At present WritePdf opens a QBuffer, points a QPdfWriter at it, runs Render, and then passes buffer.data() to WriteFileAtomically. Every byte of the PDF therefore sits in memory until the end. The atomic write is the piece to keep: a temp file, fsync, rename, and cleanup when something fails. What I need is a form of it that can be written to bit by bit. The atomic-file code is being split into an AtomicFileWriter with write, commit, fd, ok and error, and the text export is moving to the same writer. I wrap the writer's descriptor in a QFile opened with DontCloseHandle, so that QPdfWriter streams into the temp file and the writer still owns closing and unlinking it.

There are a few edge cases. If the temp file cannot be opened, or QFile refuses the descriptor, I return the writer's error. After rendering I flush the QFile and check its error state before I commit, because a failed write through QFile never reaches the writer. If the flush fails I report out.errorString(). Otherwise I report the writer's error from commit. When the writer goes out of scope without a commit, its destructor removes the temp file. A test should check that a failed PDF leaves the old file untouched and no "*.tmp-*" file behind.